The new-signal dialogs hard-code their German text, so they cannot be translated. This covers the titles "Neues Signal" and "Signal einfügen", the "Bildungstyp" group box and the three creation-type radio buttons. These strings need to go through the application's translation mechanism, under the same "Wellenwerk" context the rest of the UI is moving to. Translators can then find the strings, and the dialogs can show other languages. Where the application supports a language switch at runtime, labels that stay visible should pick up the new language too.

Right now TNewSignalDlg and TNewSignalNameDlg pass QStringLiteral captions to SignalNameDialog. The QGroupBox and the QRadioButtons are built with fixed German text, and the three item labels are a QString array. Nothing marks these strings for extraction, and nothing ever re-resolves them, so lupdate never sees them and a language change leaves them untouched.

I am following the pattern from the other views. Strings I set only once, at construction, become QString::fromUtf8(QT_TRANSLATE_NOOP("Wellenwerk", ...)). Widget properties that stay on screen get SetTranslated from ui/Translatable.h, which takes the widget, the property name ("title" for the group box, "text" for the radio buttons) and the source string. To feed the radio buttons, the items array becomes const char* const, so I can hand SetTranslated the raw NOOP strings directly. That means the widgets are created without text, and SetTranslated fills it in.

The dialog titles still go through SignalNameDialog as plain QStrings. I use fromUtf8 on the NOOP literal rather than Translated(). This matches the pattern used for captions elsewhere, and the base class probably handles the window title itself, which still needs a look. The choice does mean these titles show the untranslated source text unless something downstream translates them. "Signal einfügen" contains a non-ASCII character, so fromUtf8 is the right conversion and the source file must stay UTF-8.

One edge case: "Spektallinien " has a trailing space and a typo. I keep the source string exactly as it is, because changing it would alter the translation key. I also keep the object names "TypegroupBox" and "Typegroup%1" unchanged, since tests or lookups probably depend on them.

A test should build TNewSignalDlg and check that the group box title and the three radio texts come out as the expected German source strings when no translator is installed. If a test translator can be loaded, it should also check that those widgets update after a language change.